The history command's JSON output lists hourly figures and corrections, but it says nothing about hunting, the spells where a controller's brightness keeps turning back and forth because its lamp's light seems to reach its sensor. Scripts reading the JSON should see these spells too, with their start, end, controller and number of reversals.

Right now CommandRunner::history, when it writes JSON, emits a single json_line holding days, hours and corrections, and then returns ExitCode::done. The recorded turns are already stored per minute, and recorded_hunting(store, id, from, to) is what the writer and the summary use to find spells. So the JSON output only needs to ask for those spells over the same range, from `from` to `now + 1`, and append a "hunting" array. I do not want a separate query or a flag for this. If an identity was given, I read only that controller. Otherwise I go through store.controller_ids(). Each spell reports start and end through utc_text, after turning its seconds into milliseconds. It also carries the controller id and the reversal count.

Edge cases: a controller with no spells adds nothing, and the array is present even when it is empty. A test should check that "hunting" appears next to the existing keys. It should also check that a stored spell shows up with its start and end times, its controller id and its reversal count. The CSV path stays as it is.